The fake clients service test file wraps its fixtures and helpers, such as kRequisites, in an anonymous namespace. When it is compiled together with other test files, for example in a unity or jumbo build, identically named helpers from different files collide. The test file should build cleanly in a combined translation unit.

Right now every test helper and constant in this file, kRequisites among them, sits in an unnamed namespace. That keeps them out of the linker, but in a unity build where several .cpp files are merged into one translation unit, all the anonymous namespaces become the same namespace. Any other test file that also defines something like kRequisites, or a helper with a matching signature, then fails with a redefinition error. Renaming the individual constants would work until the next clash. A namespace named after the file, fake_clients_service_test, fixes it for everything inside at once.

The using-declarations at the top stay outside, so the names they bring in are still visible inside the new namespace. The closing comment needs the same new name. Other test files probably need the same treatment, but that is worth checking separately. Nothing about test behaviour changes. What has to hold is that the file compiles alongside its neighbours in a unity build and that all its tests still register and pass.